The command line always sends what is typed as text followed by the line ending, so there is no way to send arbitrary raw bytes such as control codes or 0x00. I want a switchable hex mode, reachable from the Run menu and beside the command box. In that mode, input is read as hex bytes and sent exactly, with no line ending.

Today the window's action table lists each action with its name, caption, shortcut and menu. Under the Run menu it holds RunRunCmdAct, RunAsciiCodeAct and RunCallCmdAct, all with the last flag false. The OK path converts the input to code page 932 and calls ExecCommand, which appends the line ending. Nothing lets the user send bytes verbatim.

I want a persistent mode rather than a one-shot command like the ASCII code sender, because users send several hex lines in a row. So I add RunHexSendAct to the table under 実行(&R) with its final flag set true, which probably marks it checkable. The panel finds it by name with actions.Find, so the entry must exist. One QAction then backs both the menu item and a text-only HEX tool button, and their checked state stays in sync.

Several other places change too. The form needs HexBtn and RunHexSendAct members, and the panel builds the button. Toggling the action updates the placeholder text. RunRunCmdActExecute branches to ExecHexCommand when the action is checked.

The test should pin down four things. Bytes like 00 and ff go out exactly. No line ending is added. An odd-length input such as "4" sends nothing. Turning the mode off restores normal sending with the line ending.